The conversion benchmarks time only bitsplit's terminated conversion. to_fixed_chars, the unterminated form, is never measured, so nobody can tell whether leaving out the terminator costs the same. It should be timed beside the terminated form, styled and plain cases alike, in every calling context.

Today the benchmark helpers convert through bitsplit_digits, which takes the value, a buffer and the Case, and returns the end or null. Nothing calls bitsplit::to_fixed_chars at all. I want a sibling helper with the same shape, so the existing Converter, run_time, constant and out_of_line machinery can take it unchanged through a BitsplitChars policy. It passes buffer + line_size as the last position. It picks the styled overload with format_of(bench_case) when is_styled() is true, and otherwise passes width and base directly. It maps a non-empty errc to nullptr, so a failed conversion looks the same to the loop as it does with bitsplit_digits. I probably need to check that line_size leaves room for the widest styled output, so no case errors out and times only the failure path.

Registration adds the bitsplit_chars entries before the early return for styled cases in register_run_time, and outside the is_styled check in register_constant. That way styled cases get them too, unlike to_chars. The header comment should say this comparison exists. A check worth having is that both forms give the same digits for a case. The timings themselves should come out close to each other.